Today an in-place re-time moves the remuxed destination aside under a backup name while mkvmerge runs, and restores it afterwards. Files under user-visible names change mid-run, and a stop request while mkvmerge works is not handled. The run's outputs should only ever appear at their real names once the run's verdict is known, and stopping should leave nothing behind. A stop during mkvmerge should end both it and the job. Video with gaps should keep its own timing, and so should a pipe or device destination, which cannot be read back.

At present the in-place path wraps the destination in a Backup object. Its destructor deletes whatever sits under the destination name and moves the backup back, unless Discard ran. The into-a-new-file path instead uses RunChangedOutput and compares file identities to decide whether a failed output may be deleted. The driver's Remux does the same identity check on the destination after a failed remux. Each of these guesses after the fact whether a file belongs to the user. None of them notices a stop request, and every one touches real destination names while work is in progress.

I want all of that replaced by one idea: every job writes under a name staged for its output, and the driver commits once at the end. In this header, TimecodeServices gains a StagedOutputs reference and an Interrupts reference. mkvmerge's input for an in-place re-time becomes the output's newest staged version, falling back to the file itself. The input then stays untouched until the re-timed copy is known good, so neither a backup name nor identity comparisons are needed. On its success and warnings verdicts mkvmerge's output stays staged, and the driver decides whether to commit it. Handling the stop inside ApplyTimecodes lets a request end mkvmerge itself, which gets a new "User aborted muxing." line. The driver carries a copy of the same text for its commit check.

There are edge cases. With the source's default rate, video with gaps keeps its timing, and so does a destination that is a pipe or a device. Each prints its own line and counts as success, like the existing other-rate and no-video cases. The header comments must say all of this. In the implementation, Verdict gains kStopped and kNotStaged, and TemporaryFile exposes its name. ProgramServices, the DirectShow class factory and the driver's new DriverServices have to be threaded through, and the driver has to commit or discard.

Tests should pin down a few things. After a failed or stopped re-time, the destination is byte-identical to the remux and no stray backup or staged file remains. A stop during mkvmerge yields the aborted line and no commit. A warnings verdict keeps the staged output for the driver to commit. The gaps and not-a-file lines appear with success. Re-timing reads the newest staged version, not a stale file on disk.